When a screen reader user moves through the movie control's keyboard elements with the arrow keys, or tabs into the control, nothing is announced. The control repaints its highlight, but assistive technology is never told which element is now current, so the user hears nothing and cannot tell where they are. Moving the highlight, and focusing the control, should make the screen reader read the highlighted element.

Right now keyPressEvent steps m_highlighted through m_keyboardElements and calls update(), and focusInEvent only repaints. Both change what a sighted user sees. No accessibility event goes out, so the screen reader stays on the control as a whole and never hears the element change. The accessible interface already exposes the commands as children. commandIndex maps an element id to its index, and that index is probably the same as the child index in AccessibleMovie; I should confirm that. So I can query the control's interface, take child(commandIndex(highlighted())), and send a QAccessible::Focus event on that child. That moves the reader's cursor, which fits the model better than a name-change event on the control.

I'll put this in one helper and call it after a highlight step and at the end of focusInEvent, after the base class runs. Edge cases: it should do nothing when the control lacks focus or accessibility is inactive. It should also do nothing when there are no keyboard elements or commandIndex returns a negative index, and when the interface or child is null. A test should check that a Focus event names the right child after an arrow key and after tabbing in, and that no event fires for an empty element list.